Sensor names and other user-visible captions are still written as inline string literals at each place that sets them. The same names, such as the stethoscope and sound-card labels, appear in several source files. One message namespace is declared inside an unrelated header. This makes it easy for the copies to drift apart, and it blocks translation or rewording from a single place. We want every user-facing sensor name assigned when setting up or tearing down the microphone and stimulus channels to come from the project's shared text source. The displayed wording should stay exactly as it is today.

In this file, `SetUpMicChannel` writes "Stethoscope" or "Sound Sensor (Sound Card)" into `m_strSensorName[0]`, depending on whether `nChoice == 1`. `SetDownMicChannel` writes "No Sensor". `SetUpStimulusChannel` writes "Random pulse" or "Pulse Train". Each of these is a `QStringLiteral` built on the spot. The loaded-channel rebuild path spells the sound-card and stethoscope strings again by hand, so the two copies can drift apart without anyone noticing. The "No Sensor" text was declared in a `Msg` namespace inside the sensor-report header. I am moving that namespace into the shared string table, so including that header is no longer the right way to reach it.

I am switching these assignments to the named entries in the shared string table. I include `resources/StringTable.h` and use the `UiText` names for the channel labels and `Msg::NoSensorName` for the empty channel. I am not leaving local constants in this file, because that would just keep a second source of truth. The rest of each function stays as it is: the sensor codes, the unit "V" on the mic channel, the range calls and the time window. Only the text source changes.

The string table entries must keep the current wording character for character. That includes the lowercase "pulse" in "Random pulse", which differs in case from "Pulse Train". Other files that used the old `Msg` definitions also need to switch to the shared header. Probably any file that relied on that header for `Msg` needs a look. A test should set up each mic choice and each stimulus choice, tear down the mic channel, and check that `m_strSensorName` holds the expected text and that the sensor codes are unchanged.